The import history window's tooltip on the refused-dishes count lists every refused dish code joined raw, as stored. With thousands of refusals this makes a huge, unreadable tooltip. The codes also do not look the way users see dish codes elsewhere. Refused dishes should be named the way the destination writes its dish codes, and a long list should be cut short with a count of the rest. The command-line history and the import summary should do the same.

Right now `HistoryWindow::refresh` opens its own connection, reads `ImportHistory::list`, and sets the DishesRefused tooltip to `e.dishesRefused.join(", ")`. That gives every code, unformatted. A run that refuses thousands of dishes turns the tooltip into a wall of text, and the codes never go through the dish-code picture that `Ambiente::DBPict` supplies. I don't want to call `DBPict` from here. It reads through the shared connection, and this window deliberately uses a private connection so it isn't stuck behind a read snapshot. So while the private connection is still open I read the picture with the new `readDishPicture(db.value())`, falling back to an empty picture if the query fails. `DBPict` gets refactored to share that same reader.

For the tooltip I use `dishCodeList`. It formats the first few codes through `formatThroughPicture`, names only those, and appends "and N more" using the `Lista_EMais` message. The tests pin the cut at ten. The command-line `writeText` and `ImportOutcome::successText`/`summaryText` take the picture too, so all three read alike. Edge cases the tests should cover: a code the mask does not fit stays as stored, an empty refusal list, and a very large list showing exactly ten codes plus the remaining count. An empty picture probably leaves codes unchanged, but that still needs a look in `formatThroughPicture`.